When a task is set to draw only those who have checked in, the draw does not fix or commit to who was present. The proof, the seed and the journal cover the list, the presets, the items and the rules, but not the check-in set. Check-ins could therefore change after the commitment without anyone being able to tell. The set of those checked in should be fixed before the commitment. It should be part of what the seed depends on and be recorded in the journal. The on-screen proof should show how many checked in and their fingerprint, so audits and replays can verify it.

Today SetUpRules loads the rules and returns early when they are empty. Otherwise it gathers the winner ids of the excluded tasks, sorts them and removes duplicates, builds m_draw.rules and the rules index, and writes Rules, RulesHash and Excluded into the journal head. Nothing here knows about check-in. In SelectBatchWinners, the seed comes from DeriveSeed over the secret, the audience, the data hash, the preset hash, the items text, the rules hash and the excluded hash. A draw limited to those checked in would take its eligible set from somewhere outside the commitment, which is the gap I need to close.

The place to fix the present set is SetUpRules, which runs before the commitment. I call LoadCheckinOnly for the task. When it reports check-in-only, I ask checkin::CheckedInOnList for the ids on the candidate list that checked in. Either failure becomes an error Failure, the same way a rules failure is reported now. The early return has to change: an empty rule set is no longer enough to skip the setup, because a check-in-only draw with no rules still needs the rules index to mark non-present candidates as ineligible. So the condition becomes rules empty and not check-in-only.

I want the present set to travel through the same machinery as the excluded winners, not a separate filter. It becomes part of m_draw.rules next to the excluded ids, so IndexRules can apply it. The replay side probably uses an absent-from-check-in flag and a "没有签到" reason for this. I fill the head's Rules, RulesHash and Excluded only when there really are rules, so a check-in-only draw without rules does not write empty rule fields. Check-in gets its own head fields: CheckinOnly, Present and PresentHash. PresentHash uses ExcludedHashOf, which the checker also uses to fingerprint Present. I assume CheckedInOnList returns the ids sorted and without duplicates, since the checker rejects a Present list that is not. This still needs a look.

DeriveSeed gets one more input: the PresentHash when CheckinOnly is set, otherwise an empty string. DeriveSeed's own signature and the verifier's recomputation must take the same argument, so that work sits elsewhere. Journal parsing and formatting need the checkin and checkinhash fields, and SameDraw has to compare them so a resumed draw cannot silently switch its present set. ProofText gains a segment with "签到 ", the first 8 characters of PresentHash and the count, placed before the commitment. Draws without check-in keep the same text as before.

Edge cases I need to handle:
- A check-in-only task where nobody checked in. The present list is empty, and every candidate should come out ineligible rather than the filter being skipped.
- A check-in file that changes after the draw. The checker should compare against the recorded Present, not against the live file.
- Ids in Present that are not on the list. These should be rejected on audit.

Tests should cover:
- A draw without check-in keeps its proof text and its seed inputs unchanged.
- A check-in-only draw with no rules still limits winners to present candidates.
- The proof text carries the present count and the fingerprint prefix.
- Changing the present set changes the seed.
- A journal round trip keeps Present and PresentHash, and SameDraw tells two heads apart when their present sets differ.